When several processes attach to the same persistent simulated world, each one drives its own copy of every parallel-port cable and PCI card. They cannot see each other, so two programs can talk to the same interface at once and get inconsistent results. A process should take a cable or card over before its first access, and keep it. While another process holds an interface, this process should see it the way real hardware with nothing behind it would look. This per-access check is on the hot port I/O path, so it must stay very cheap.

Today `portdrv_inb`/`portdrv_outb` check the port grant and then pass straight to `w.cable_at(port)`. `portdrv_region_read`/`portdrv_region_write` do the same with `w.card_by_region`. Nothing asks whether the interface belongs to this process. When attached to a persistent world, `from_environment` probably builds the local world from `remote::attached_config()`, so each process has a mirror. Without an ownership check, every mirror acts on the same cable or card in parallel.

I want the world server to be the only arbiter. Before the first access to a cable or card, the process asks `remote::hold(kind, number)`. The answer is cached in a small per-kind bitset, `held`, and a bit is only ever set, never cleared here, so later accesses cost a bit test. Whether we are attached at all is asked once and cached in `attached_world`. The starting value -1 means "not asked yet". The inline `taken` short-circuits on `attached_world == 0`, so a standalone process pays one compare. Everything runs inside `guarded`, under `world_mutex()`, so these plain globals need no atomics. If `hold` returns false the bit stays clear and the next access asks again. That lets a process pick the interface up once the other side gives it back.

A refused interface must look like real hardware with nothing behind it, not like an error. For a cable, the status register at `c->base() + 1` returns `status::floating` and every other port returns 0xFF. Writes are dropped. For a card, register 1 returns 0x0000FFFF (not busy, S=1 with $FFFF data, as the comment puts it) and every other register returns 0xFFFFFFFF. Writes are ignored. The cases where no cable or card exists at all keep returning 0xFF and 0xFFFFFFFF as before.

Since this adds work to every port access, I also tidy the existing check. `grants()` used a function-local static, which costs a guard test on every call. A namespace-scope `PortGrants`, constant-initialised, avoids that. `may_access` becomes an inline bit test. The rarely-taken report-once path moves into a `[[gnu::noinline]] refuse`, so the fast path stays small. The stderr message and the once-per-port reporting keep their behaviour.

Elsewhere, the world code now calls `remote::release_all()` in `replace` before swapping worlds, and `remote::detach()` when the instance holder goes away. Interfaces therefore return to the server when the local mirror goes. I still need to check whether the cached `held` bits here stay correct after `release_all`. After a world reload they could claim interfaces this process no longer holds. The bitset index is masked to 16 entries per kind, so I also need to confirm that cable and card numbers stay in that range.

A test should attach two processes to one persistent world and have the first access a cable. The second should then read `status::floating` at base+1 and 0xFF elsewhere, and its writes should not reach the target. With a card, the second process should read 0x0000FFFF from region register 1 and 0xFFFFFFFF from the others. After the first process detaches, the second should be able to take the interface on its next access. An unattached process should behave exactly as before, including the single report for an ungranted port.